Each benchmark binary carries its own copy of the code that makes a per-process scratch folder under the temp directory. The mesh benchmark deletes that folder only at the very end of main. I want one shared way to get a scratch folder that also owns its cleanup.

Today Folder() in this benchmark builds a path from temp_directory_path(), a prefix and getpid(), and creates it once through a function-local static. The export benchmark has the same lambda with only a different prefix. Here, cleanup is a remove_all call after benchmark::Shutdown() in main, so the folder is removed only if main reaches that point. Any earlier exit probably leaves it behind. I plan to move creation into a shared helper in a new header, BenchFolder, that takes the prefix. Each Folder() then becomes a one-line call, and the helper becomes the one place responsible for removing the folder.

Once the helper owns removal, I drop the manual remove_all from main here so the folder is not deleted twice. I still need to check how the helper removes it. If it uses a static object's destructor, that destructor must run after every benchmark that writes into the folder, and it must tolerate the folder already being gone. Calls with the same prefix must return the same path, and different prefixes should get separate folders. A test should check that the folder exists after the first call, that repeated calls return the same path, and that the folder is gone after normal process exit.